The convergence line from duktron-cli's adapt command and the one on the calculation page are produced separately, so they can drift apart. Both also say "1 iterationer" when only one iteration ran. The two should share one wording, with correct singular and plural. The CLI keeps l/s and a decimal point.

Today the CLI's Anpassa has its own Konvergens helper in an anonymous namespace. It formats the method prefix, the iteration count, the remaining pressure difference with one decimal and the last flow change with two decimals, always in l/s. The calculation page has a near-copy, Konvergenstext, built from QString pieces. That one takes the project's unit and decimal separator into account. Neither handles a count of one, so both print "1 iterationer". Fixing the grammar twice would keep the duplication, so I'm moving one std::string version into the library next to Anpassa. It takes m3h and decimalPunkt and uses DecimalFormat, VisatFlode and Enhetstext. The GUI wraps the result with Q(), and the CLI calls it with m3h false and decimalPunkt true, which gives the same l/s and point output it has now.

The library file now needs the headers for the number text and the units. The existing GUI test expects "1 iterationer" after a one-iteration run. It should instead pin "Anpassning: 1 iteration, största tryckskillnad kvar". A test that checks the plural form for counts other than one would also help.